A grid column or master cell bound to a lookup field shows the looked-up text, but the user has no way to pick a different value from it. It should drop down a list of the lookup data set's result values like a pick list. Choosing an entry should write the matching key into the underlying key field. When the key field cannot be modified, or the link is read-only, there should be no list, and no edit should start.

Today a cell bound to a lookup field is handled like any other data cell. `prepareBoundEdit` may start editing on the field, but nothing offers the lookup data set's values. A lookup field can't be written directly: the value has to go into its key field, the first name in `GetKeyFields` before any ";". So I need three things. A check that finds the lookup field for a position, whether a master cell or a body column. A popup data list over the lookup data set that uses `GetLookupKeyFields` and `GetLookupResultField`. And a commit that writes the chosen key into the key field. The check has to refuse the read-only cases: the lookup field itself read-only, an inactive or read-only link, or a key field that `GetCanModify` rejects. Then `GetSelfEditStyle` stops reporting a pick list for it and the commit never calls `ensureEditing`.

I'll keep the list as one owned component plus a private `TDataSource` that I point at the lookup set only while the list is shown and clear on close-up. That way the grid doesn't hold the lookup set open for longer than the list is shown. Placement follows the cell. The width is at least 60, and the list flips above the cell when it would run off the screen. The row count comes from the cell's drop-down count, or 7 when that is below 1. The initial key must be read on the cell's own record through `atCellRecord`. `UpdateDataList` stays public so the refusal can be tested directly. The test should pin down several things: the esPickList style, the visible list starting on the current key, a choice that leaves the set in dsEdit with new text and stores it after posting, and, once qty is read-only, no pick list and a set still in dsBrowse after `UpdateDataList`.